The window class still owns document decisions that belong to the document manager. It decides what to ask at a logout and whether closing asks about unsaved edits again. It also asks about unsaved edits before opening a file, whether chosen through File ▸ Open or dropped on the window. Move that behaviour behind the manager, unchanged for the user, so it can be tested without the window and shared with the prompts.

Today TMain handles QGuiApplication::commitDataRequest itself. It returns early when the session allows no interaction. Otherwise it calls maybeSave, releases the session, and either sets its own FLetGo or cancels. It also resets FLetGo on QUndoStack::indexChanged, and closeEvent checks FLetGo before asking. The manager offers open and maybeSave. So the open-with-question paths probably live in TMain too, along with the file dialog for Open. I want the manager to own the let-go state. It gets a private FLetGo and resets it from its own document's undo stack index signal in the constructor. That covers undo and redo as well as new edits, since any of them changes the stack. mayEnd is FLetGo or maybeSave. answerLogout takes whether the session allows interaction and returns whether to cancel. Without interaction it asks nothing and returns false, which matches the old early return. The window still calls Session.release only when it may ask, and cancels on a true answer.

openChosen runs maybeSave and then chooseOpenPath, starting from the current file name. openAsked is for drops. For this, the prompts interface gains chooseOpenPath, and TWindowPrompts takes the Open dialog. Tests should check that edits let go at a logout close without a second question. A later edit, undo or redo must make closing ask again. A logout without interaction must neither ask nor cancel, and Cancel in either open path must keep the document.